Decoding the hex fields of an audit log line is slower than it should be. The parser handles the receipt and the digest one hex digit at a time, with a table lookup for each digit, and these fields make up most of every line. I want the hex fields decoded faster. The accepted input must not change: exactly the expected number of lowercase hex digits, then a closing quote. Uppercase letters, other characters and wrong lengths must still be rejected, with the same error message. Parsing large logs should cost less.

Right now the line parser's `hex` method checks that `rest_` holds more than `2 * size` characters and that a quote follows the digits. It then walks the digits in pairs. For each pair it looks up both characters in the 256-entry `kNibble` table, which maps lowercase hex digits to their values and every other byte to 0x10. It builds each output byte and ORs the 0x10 bits into `invalid`, then fails once at the end if any were set. So every digit costs a table load plus some shifting. A line carries 120 digits of receipt and 64 of digest, which is 184 in all, so this loop is most of the parse.

I'll decode eight digits at a time as one little-endian 64-bit word, with no table. Plain SWAR range checks fit here. Adding `0x80 - b` to each byte sets that byte's top bit exactly when the byte is at least `b`. That only holds if no byte already has its top bit set, and then no carry crosses into the next byte. I reject any word with a high bit set first. Then a byte is a digit if it is at least '0' and not at least '9' + 1. It is a letter if it is at least 'a' and not at least 'f' + 1. Every byte must be one or the other. Its value is its low nibble, plus 9 for a letter, since 'a' has low nibble 1. Two shift-and-mask steps pack the nibble pairs: the first joins each pair into its even byte, and the second squeezes out the odd bytes. That gives four bytes, which I write with a little-endian 32-bit store. Uppercase letters fall outside both ranges, as do ':', '/', '`' and 'g', so they are still refused, as the table refused them.

A different table, say one indexed by two characters at once, would still mean a load per pair plus a much larger table. The word approach is branch-light and does not depend on the cache.

This needs every field size to be a multiple of 4. The receipt length and the sha256 digest length both are, and I'll pin that with a static_assert so a future size change cannot quietly break it. The length check must run before any word is read. Once `rest_.size() > 2 * size` holds, the reads of 8 bytes at offsets `2 * i` for i below `size` all stay inside the digits. So I fold the length check, the quote check and the per-word decode into one `read` flag, and the error message comes out unchanged. One small difference: `rest_` is now trimmed only on success, where before it was trimmed before the digit check. Since `fail` probably leaves the parser in `failed_` for good, that should not matter, but I'll check it. The byte-order header needs a `store_le32`. I'm assuming its `load_le64` already exists in the same style; I'll confirm that.

On failure, some bytes of the output may already be written. The old loop also wrote every byte before failing, so callers should already ignore the output then. I'll check that they do.

Tests should decode every byte value and compare against a naive decoder. Then, for each of the eight positions in a word, they should put each of the 256 byte values there among valid digits. They should check that only 0-9 and a-f are accepted, and in particular that the neighbours '/', ':', '`', 'g', uppercase A-F and bytes at or above 0x80 are refused. They should also cover a missing quote, input that is one character short, and the exact text of the failure message.